A search that turns up a great many matches still makes the window that started it sluggish. Matches are handed to the owner's thread in small batches, one batch on every turn of its event loop, so while matches keep pouring in the owner does little else but take them. Batches should instead arrive at a steady, modest pace and may be larger, so the owner spends little of its time on matches and never long at once. Every match must still arrive, in order. Stopping or restarting a search, even from within a handler of its matches, must behave as it does today.

Today the worker thread appends each match to `pending_` under `mutex_` and calls `Schedule`. `Schedule` posts a queued `Deliver(generation)` unless `scheduled_` says one is already on its way. `Deliver` takes up to `MaxBatch` (2000) matches and, if more are waiting, reschedules itself at once. So as long as matches keep coming, a delivery is always queued. The owner's event loop runs one batch on every turn and then has a new one waiting, and with many matches most of the owner's time goes to `Found` handlers. The generation captured in each posted call exists so that a delivery posted before a `Stop` recognises itself as outdated, and so that `Finished` is not sent when a `Found` handler has stopped the search.

I want delivery driven from the owner side by a `QTimer` that is a child of the search and fires every `DeliveryInterval` ms (20). Each tick delivers at most `MaxBatch`, which I raise to 20000 because the pace is now bounded by time rather than by event-loop turns. The worker then only appends and, at the end, sets `done_`. It never touches Qt objects across threads, so `scheduled_` and `Schedule` go away. `Stop` stops the timer before clearing `pending_`, so no stale delivery can run, and `generation_` only has to count stops. I still read `generation_` before emitting `Found`, because a slot may call `Stop` and even `Start` again. `Finished` and the timer stop must then belong to the old search only. Keeping the queued-invocation scheme with larger batches would not help, since it would still fill every turn.

Edge cases. The worker no longer skips setting `done_` after a stop. That is harmless, because the timer is stopped and `Start` resets `done_` under the lock. Ticks with nothing pending and the search not done do nothing. `Finished` may now trail the end of the search by up to one interval. The header needs `<QTimer>`, the new members and constant, and updated comments. I also declare `TFoundFile` relocatable so that a long `pending_` grows without copying each element.

A test should lower `MaxBatch`, perhaps slow matching through the match hook, and check several things. No batch exceeds `MaxBatch`. All matches arrive in order. `Finished` comes exactly once, after the last batch. Calling `Stop` from a `Found` slot suppresses further `Found` and `Finished`. A `Start` from within a slot still gets its own `Finished`.